The session test harness builds its own temporary home, virtual scheduler starting at 2026-12-12T10:00:00Z, session log, fake preferences and service bundle inline. Other tests that need a controller on virtual time probably have to repeat that setup. Move the shared environment into one reusable place so each harness only builds its controller, with the same behaviour and the same startup time as today.

Today SessionHarness owns a TempHome, a VirtualScheduler fixed at 2026-12-12T10:00:00Z, a SessionLog writing under home's "logs" and stamped from scheduler.now(), and FakePreferences seeded with the stored JSON. It then hands SessionViewModel a SessionServices holding the scheduler, the preferences and the two bank sources, bank.json and shipped.json. None of that is specific to this harness, so I'm putting it in a ControllerRig base in session/ControllerRig.h. The base takes the stored preferences and offers services() to build the SessionServices. I'm choosing inheritance over a member rig so that home, log, scheduler and preferences keep their plain names. The records() method and existing tests then don't change.

Initialization order matters. Base classes are built before members, so home, scheduler, log and preferences all exist before controller takes &log, home.file(banksFolder) and services(). That holds the same guarantee the member declaration order held before. ControllerRig needs to reproduce the same start time, log folder and bank source paths, and should probably avoid copying or moving members that others point to. Existing session tests should pass as they are. They would catch any drift in the virtual start time or where records land.